The test sources for the homomorphic filter, along with their neighbours, are laid out by hand and inconsistently. Anonymous-namespace contents are indented in some files and not in others. Trivial constructors and accessors take several lines. A few lambdas run well past the line width the rest of the code keeps to. I want this file to match the project-wide layout the other sources are moving to, so that formatting noise stops showing up in reviews and a formatter can be run freely. It must be purely cosmetic: no test may change what it checks.

The test file opens with an anonymous namespace holding the constants kPi and kLogOffset, the double-precision reference HighEmphasis, the FrequencyOf helper, the XHomomorphicFilterFixture fixture and the WindowAndRegion struct. Everything inside that namespace is indented one level. The fixture's constructor puts its initialiser list on its own line and follows it with an empty pair of braces over two more lines. WindowAndRegion's constructor does the same. Further down, two tests define lambdas on single lines that are much longer than anything else: logBrightness in ScalesTheLogarithmsSpectrumByTheTransfer and brightness in GivesThePowerLaw.

None of this is wrong in behaviour. It just differs from the style the surrounding sources are converging on. The filter's implementation file, the raster-buffer headers and the other plugin tests are all being brought to the same rules: namespace bodies flush left, short constructors and one-line accessors collapsed onto one line, `> >` closed as `>>`, and long calls or lambdas wrapped. If this file keeps the old layout, the next person who runs the formatter gets a large unrelated diff in the middle of a real change.

I'll apply the same mechanical rules here rather than hand-tune this file. I could keep the namespace indentation and only wrap the two long lambdas, but that leaves this file as the one exception a formatter keeps trying to rewrite. The point is that the tool's output and the checked-in text agree.

Concretely, the namespace body loses one level of indentation. The fixture's constructor becomes `XHomomorphicFilterFixture() : filter(XMathVector<2, int>{{512, 512}}) {}` on one line, and WindowAndRegion's constructor collapses the same way. TransferAt, Fill and the two locked buffers keep their bodies and just move left. Each long lambda breaks after its opening brace, with the return statement on its own line and the closing brace and semicolon after it.

The edge cases are all about not changing meaning. The lambdas keep their captures: `[=]` for logBrightness and an empty capture for brightness. Their expressions must stay token-for-token identical. In particular the brightness formula relies on integer division and `%` before the division by 3.0, so I must not add or move parentheses. The closing `}` of the anonymous namespace stays where it is, and every TEST_F and TEST_P body outside it is untouched apart from the two wrapped lambdas. The Fill loop bounds of -90 to 422 and the window and region rectangles stay exactly as written.

Nothing new needs testing, because no behaviour changes. What pins this down is that the existing suite compiles and every test still passes as before: the transfer-order test, the spectrum-scaling test and the parameterised power-law cases. If the project gains a formatting check, this file should also come out clean under it.